When a wall index is built and the thread is asked to stop, the build reacts slowly during the phase that fills the grid, where each wall is listed in its cells. Stopping can lag for milliseconds. A stop request made during that phase should be honoured promptly, without making the build noticeably slower.

CreateWallIndex makes two passes over the walls that list each wall in the grid cells it touches. The first counts the entries and stops early once they pass LISTINGS_PER_WALL times regularCount plus 4096. The second fills the cells after cellStart is set. Both passes check ThreadStopRequested only when i % STOP_CHECK_WALLS equals STOP_CHECK_WALLS - 1, so once every 4096 walls. That interval suits scans that test a wall cheaply. Listing one wall across its cells costs about a microsecond or more, so 4096 walls between checks can keep a stop request waiting for milliseconds. I plan to give these two loops their own, smaller interval, STOP_CHECK_LISTED_WALLS at 128, and keep STOP_CHECK_WALLS as it is for the cheap scans. Lowering the shared constant would instead add stop checks to every scan that doesn't need them.

The cleanup on a stop stays as it is. Both loops set *stopped and release counts and regular. At the moment of a stop, i is still a multiple of 128 minus one, so the first check comes at wall 127 and a build with fewer walls never checks. That matches how it works today. A test should request a stop while a large index is being built and confirm that the build returns with *stopped true and leaks nothing. Timing the delay between the request and the return is probably too flaky to assert strictly.